Comparing two large Markdown documents uses too much memory. Each side's sections are built as owned copies, and every section repeats the full text of its ancestor headings. The comparison should hold each side's bytes once and view them rather than copy them, so that memory stays close to the input size.

Today Sides holds two vectors of MarkdownSection, one per side. readBothSides moves the reader's sections out of each Document and drops the side's bytes once that side has been read. This only works because every section owns copies of its text and of its joined heading path. The reader now returns a Document whose blocks and heading titles are string_views into the input. Titles are stored once per heading node along with a parent index, and a joined copy is made only where a view is impossible, such as CR LF lines. So the bytes must outlive the document, and Sides has to own them. Sides will carry oldBytes and newBytes as vectors of uint8_t next to the two whole Documents.

Order matters here. The bytes must be moved into Sides before reading, and the document has to view sides.oldBytes, not the task's buffer, which is then reset. Moving a vector keeps its heap buffer, but the structure still needs a look so that no copy of Sides happens after reading. truncated is now read from each Document. Tests should pin down equal results for CR LF input, for non-ASCII headings and for the truncated case.